Before the import window stores anything, it checks the chosen file's encoding. On a very large file that check reads the whole file while the program shows nothing and does not respond. During that time the import cannot be stopped, and the import window and the other windows cannot be used.

The check should behave like the rest of the import: it should show progress, and Stop or closing the window should end it promptly without a message.

Separately, when a file is refused for its encoding or cannot be opened, the window stays in its running state. Stop remains on and the other buttons remain off. The window should return to idle instead.

Right now `cmdGo_Click` turns Stop on and Go, Close and Back off. It then calls `ImportEncodingProblem` directly on the file path. That call runs to the end of a large file whenever nothing decides the answer sooner, and no events are handled while it runs. So Stop cannot be clicked and the window cannot close. The two early returns are also wrong. One is the encoding refusal and the other is the `ImportLines::open` failure. Both show their message and leave the buttons in the running state, which is why the existing test expects Stop on and everything else off afterwards.

I'll have the check report its progress through a callback on `ImportEncodingProblem` and drive that callback from a `LongJob` sized to the file. That reuses the project's existing pacing helper, which gives the event loop its turns and shows a filling bar. A worker thread would bring its own shutdown problems. The job's callback keeps going only while the window is alive, still loaded, and still running. I'll treat Stop being enabled as "still running", since Stop clicked means `cmdStop_Click` has already switched the buttons back. A stopped check returns an empty string, so `cmdGo_Click` must test the `QPointer` and Stop's state before it trusts that empty result. For that reason I create the pointer before the check rather than after it. I'll move the enabling and disabling into one helper and call it on every early exit so the window always ends idle.

The answer-file reader also calls `ImportEncodingProblem`. It already takes a `goOn`, so it should pass that `goOn` to the check and give up when the check is stopped. The tests should cover the following. A huge file, with Stop clicked from a zero-delay timer, should read well under 64 MiB, show no message, and leave the buttons idle. The encoding-refusal and device cases should also end idle. The network reader should stop while it checks a large file, and the file should stay in place.